The engine header gives no fixed limit on how many touch points the platform converts into program cursors. The platform layer therefore has no agreed rule for touch ids. Removing a vertex processor also gives the caller no way to tell whether it was actually found. Define the touch-id range (ids 0 through one less than the limit, one per cursor) so that other ids can be ignored consistently. Have removal report whether it succeeded.

The public header has key-state constants, but nothing says which touch ids the engine turns into mouse-style events. The new QNX screen-event handler forwards a touch id as the cursor id to KDI_SendMouseMoveEvent and KDI_SendMouseButtonEvent. It needs a bound that both the engine and the platform code agree on. I'm putting KD_MAX_TOUCHES = 8 in the header next to KD_NUM_KEY_STATES, with a comment that ids 0 to KD_MAX_TOUCHES - 1 map one-to-one to program cursors and other ids are dropped. The handler checks id >= 0 && id < KD_MAX_TOUCHES and logs the first rejected id only once. KDQ_ResetScreenEventState re-arms that one-time log.

In the same table, slot 80, RemoveVertexProcessor, changes from void to bool. The engine state now keeps a fixed vertex-processor stack of fn/user pairs. A search of that stack can simply fail, and callers should be able to tell. Every implementation that fills this slot needs to return a result, and callers probably need a look. A test should pin down that ids 0 and 7 pass, that -1 and 8 are ignored, and that removing an unregistered processor returns false.